The game object and the run observer sit in namespaces that do not fit them. Game lives in shell, and RunObserver lives in script, yet every subsystem (view, world, check, app) depends on both. They should move to a shared model namespace so the layers stop reaching into the shell for their core state.

Today this start-up header forward-declares Game inside namespace shell and RunObserver inside namespace script. StartOptions holds a script::RunObserver pointer, and start and shutDown take shell::Game. Every other subsystem (view, world, the play record in check, the app options) names shell::Game or script::RunObserver too. So the core state reads as if the shell owned it. I am moving both into a model namespace along with the definitions table, registers, folders and statements. The header then forward-declares model::RunObserver and model::Game, drops the local struct Game declaration from shell, and qualifies runObserver, start and shutDown with model::.

I could add using-declarations inside shell to keep the short names. But that hides the ownership I want to make plain, so I am qualifying explicitly instead. The matching source file needs the same qualification on setUpFolders, loadDefinitions, readEngineVariables, folderUrl, DefinitionsTable, row and Registers. The includes change from shell/game.h and script/run_observer.h to model/. Any stale forward declaration left in the old namespace would declare a second, unrelated type. So the check is simply that the whole project builds and that PlayRecord still overrides the observer hooks with model::Game.